Column and table names in generated SQL are read through several private copies of the same "value as text" helper, and they do not behave the same. In the copy used for building literal SQL, nothing follows a bound reference first, so some callers dereference beforehand and others do not. Assignment lists and literal key conditions can therefore get an empty column name and produce malformed SQL such as "=value". Every place that turns a table, column or sequence name into text should resolve references the same way, from one shared definition.

In this file, `texte_de` looks only at the tag of the value it is given. It returns the string text for a chaine, the atom name for an atome, and an empty string for anything else. It never calls `qel_arg`, so each caller has to dereference first. Most do: `listes_insertion` wraps the sequence and `nom_sql`, `nom_sql` wraps `c.nom_sql`, and the INSERT, UPDATE and DELETE builders wrap `loc->d->table`. `affectations` and `condition_litterale` do not. They pass `loc->d->colonnes[k].nom_sql` straight in. If that slot holds a reference rather than the atom or string itself, the column name comes out empty and the statement reads "…,=lit" or " AND =lit". The other files that build SQL each have their own `texte_de`, and those copies call `qel_arg` internally. So the same name can render differently depending on which file builds the statement.

The real cause is duplication. Three files each define a private `texte_de`, and three also define the same one-line `element` accessor over `loc.elements[k]`. I want a single text helper, and a single element accessor, defined next to `qel_table_longueur` in the table module. The text helper will dereference internally, like the safer copies already do. Then every caller passes the raw field and gets the resolved text.

I could instead add `qel_arg` at the two call sites that lack it and keep the local helper. That fixes today's symptom but keeps three diverging definitions, and the next caller can make the same mistake. Putting the dereference inside the shared function removes that burden from callers altogether. The `qel_arg(const_cast<Value*>(&…))` wrappers in this file can then go, which also drops a handful of casts.

Some values reach the helper already dereferenced. `litteral_texte` resolves `c.texte_null` with `qel_arg` itself so it can test `est_libre` on the result, and then passes that result on. Going through `qel_arg` a second time should just return the same value, but I'll confirm that `qel_arg` is idempotent on a non-reference. Unbound or other-tagged values still give an empty string, as before, so `a_table` remains the gate that keeps a free table out of INSERT, UPDATE and DELETE. In `listes_insertion`, the sequence name keeps its ".NEXTVAL" suffix unchanged. The quoted literal path, `quote(...)` on a chaine or atome value, should give identical text for directly held values.

Other changes go with this. The shared functions need declarations in the table module's header. The other SQL-building files drop their local `texte_de` and `element` and switch to the shared names, in `assure_cellules`, `lit_sous_lignes`, `qel_sql_update_long`, `qel_sql_select_ligne`, the `Lot` save and restore code, `marque_effacees`, `supprime_dependants` and the written-objects lookup. One file also defines an `a_une_ligne` helper next to those copies. I'll check whether anything still uses it before deciding whether it stays, moves or goes. Because these helpers were file-local, I have to watch for name clashes in any translation unit that includes the header and still keeps its own copy.

For tests, I want a table whose column `nom_sql` is held through a bound reference. Then I check that the literal UPDATE assignments and the literal key condition both contain the real column name, not an empty one before "=". I also need one check for each path that already worked, to pin that the output does not change. That covers INSERT with a sequence on the dialect that takes ".NEXTVAL", a NULL column with and without `texte_null`, and DELETE with a key condition. Finally, an unbound table should still make the INSERT, UPDATE and DELETE builders return `qel_res_echec`.